Once the user chooses Quit, the tray icon keeps showing its usual idle or recording menu and tooltip. When the quit has to wait for a recording to finish, nothing tells the user that the program is going away, and the menu still offers actions that will be refused. The tray should instead say plainly that Brimlow is quitting, with a single disabled menu line and a matching tooltip. This look should stay until the program ends, even if a recording's finish or an update changes the tray state in the meantime.

Today apply_to_icon copies shown_menu, the idle or recording menu, the tooltip and the image out of TrayItems under its mutex, then brings the platform icon in line with that look. It knows nothing about quitting. So once Quit is chosen and the finish of a recording is still running, the finish flips shown_menu back to idle, and the user sees the normal idle menu with live-looking items.

I plan to add a quitting question to TrayHandlers, next to is_recording, and ask it every time the icon is synced. When it says yes, the wanted look becomes a third menu kind, kQuitting, built from one disabled item with kQuittingText, and the tooltip becomes kQuittingTooltip. The image stays as it is. I won't store kQuitting in shown_menu. If I did, every place that writes shown_menu, such as the recording finish, would have to know about quitting, and one missed write would bring the idle menu back. Overriding at sync time keeps the quitting look on top whatever the state says.

apply_to_icon now needs the App to call the handler, so its signature changes, and the posted lambda captures a pointer to the app. I copy the std::function under the lock but call it after releasing the lock, so the handler can never deadlock against tray edits. The header comment should say the handler has to be quick and runs on the main thread. A test should hold a recorder's stop open during Quit and check that the menu reads as one disabled "Quitting…" line, and that the tray stays that way after the finish switches it back to idle.